In the class window's table, a long reason text (such as why a file is damaged or why a fit is unweighted) widens its column so far that the other columns are pushed out of view. Long reasons should be cut short so the whole table stays readable, and the full text should still be readable on hover.

Today `fill()` turns sorting on and calls `resizeColumnsToContents()`, so each column takes the width of its longest cell. One long check reason, like a damaged file's "unreadable…" message, makes its column wider than the viewport and the rest of the row scrolls off. The cell item class only sets flags and right-aligns numbers, so a cut-off cell has nothing to show the hidden part.

I'll keep the resize-to-contents pass so that short columns still fit snugly. After it, I'll cap each column at a width of about 40 average characters from the table's font metrics; the cap only lowers widths and never widens a column. That is simpler than a fixed width per column or a stretching header. Every item also gets its shown text as its tooltip, so truncated text can still be read in full. The test should check three things for the damaged row's reason: its tooltip equals its text, its column is narrower than the text's horizontal advance, and its column is narrower than half the viewport.